The built-in NDI source cannot say how many receivers are connected to it. A control interface that reports the output's state to users needs that count, and it must be readable from threads other than the network thread.

Today the source's network class owns the receivers vector, and only its network thread may touch it. Other threads can read only `listening()` and `port()`. So the runtime's answer to "how many receivers" cannot come from this class without a data race on `receivers_`. The runtime's send wrapper and the Sender need this number for the engine's state report. I could guard the vector with a mutex, but that would put locking into the thread's hot loop just to answer an occasional question.

Instead the thread publishes the size into a `std::atomic<int32_t>` after each pass of `Run`, once it has serviced and accepted receivers. `receiver_count()` then reads it with relaxed ordering. The value can lag by one pass, and I will say so in the comment. Relaxed order is enough because the value is a standalone count that guards no other data. The count starts at 0 before the first pass. A test should check that the count follows connects and disconnects after a pass and reads 0 at the start.